The test window's Test-Table grid should support block editing of rows the way the step grid does elsewhere. The operator presses on one row and releases on another to mark a block. Delete, Copy and Move on the grid's pop-up menu then act on that block. A right click should only pick the target row and must not change the first step of "Single Step" and "Start". Cells should also open for editing from any trigger. The table must keep its own column widths, and any block change must mark the table as changed.

Right now buildTableArea builds a StepGrid on the session's table and on selection_, which is the window's fresh BlockSelection. It then tunes the headers: fixed row height, interactive columns and a hard minimum section size of 20. It also sets the horizontal scroll bar policy to ScrollBarAsNeeded, which is Qt's default anyway. The window never takes the grid's pop-up menu and leaves the view's default edit triggers in place. So the block Delete, Copy and Move that StepGrid offers are not really wired into this window.

I'll take the grid's popupMenu() into popup1_ so the window can refer to PopupMenu1. I still need to check that popup1_ is declared and used where the window expects it. I'll set AllEditTriggers so cells edit directly. I'll reset the minimum section size to the header's default with -1 rather than keep a fixed 20. Then setColumnWidths applies kTestColumnWidths, so the table keeps its own widths. I'll drop the redundant scroll bar call. The comment about the fresh selection belongs next to selection_ in the header, so it moves there. The leftPressed and tableChanged connections stay as they are.

A test should drive real mouse events on the viewport. Pressing on row 8 must set lastStep to 7 right away. Releasing on row 3 must enable the delete action, and deleting must remove rows 3 to 8. After that, row 3 holds what was row 9, row 200 is refilled with default content, the grid shows the shifted rows, and tableChanged is set. A right press and release on row 20 must leave lastStep at 7, and Copy must put the block there. The close test's path without file writers also needs the file actions cleared.